The end-to-end test host logs each keyboard message it receives and a line after each command, but it cannot say how long the engine's hooks and the application together take to turn a key press into finished text. We need a way to measure per-key latency in a real process, so that slow composition or extra round trips show up as numbers and not just as a feeling that typing lags. The measurement should be opt-in from the command line, must leave the host's normal log unchanged when off, and should ignore the Pause key.

Right now the host's loop calls GetMessageW, logs any keyboard message by name with its wParam and lParam, and then runs the accelerator (when one exists), TranslateMessage and DispatchMessageW. Nothing in it records time. A single key press can fan out into several posted messages before the control is done with it: the characters the engine composes, backspaces that take back earlier characters, and so on. So "handled" cannot mean "the WM_KEYDOWN has been dispatched". It has to mean that the key's whole chain of work is over.

My definition is this. The clock starts when GetMessage returns a WM_KEYDOWN. It stops after a dispatch once no posted message is left in the queue. I will check that with HIWORD(GetQueueStatus(QS_POSTMESSAGE)) == 0 after each DispatchMessageW and take QueryPerformanceCounter on both sides. I will store the virtual key in pendingKey, log "latency <vk> <microseconds>", and clear it. I prefer this to hooking WM_CHAR counts or using a timer, because it does not depend on knowing how many characters a key makes.

There are edge cases. The Pause key is excluded, probably because tests use it as a marker or barrier key, and its latency means nothing. A message eaten by TranslateAcceleratorW goes through `continue` and skips the check. The pending measurement then simply ends at a later dispatch, so for an accelerator key the time runs a little long. That is acceptable, but I should know it. If a second key-down arrives before the queue drains, the arrival time and key are overwritten. The first key gets no line of its own, and the line for the second key covers only the time since it arrived. pendingKey starts at 0, and 0 is not a real virtual key, so it works as the "nothing pending" marker. The whole feature is gated on --latency, and I read it with args.GetInt.

The header comment needs the new option in the usage line, and it should describe the latency log line and when it is written. A test should start the host with --latency 1, type a few keys, and expect one latency line per WM_KEYDOWN, with no line for Pause. Without the flag, it should expect no latency lines at all, so the existing key and done lines stay as they are.